The computer-controlled version of this fighter never performs its charge flurry (down-charge, then up plus an attack button). This happens even though a human player can do it. As a result the AI misses one of the character's signature moves and is easier to read. I want the computer to use the flurry in sensible situations. That means being on the ground, having held the down-charge, and being within range. It should also pick a strength that fits the distance to the opponent.

Today the move table entry for "charge flurry" has a name, notation, entry condition and pose data, but nothing ties it to a computer choice. The fighter definition wires up adjust, specials and perFrame hooks, yet no computer hook exists, so the AI has no way to pick this move. I plan to give the move an option label, "SPECIAL FLURRY", that matches a computer option. I will then add a ComputerSpecials hook, registered as computerSpecials in kGenFighter. The hook registers that option through AddComputerOption and weights it by view.me.aiWeightSpecial. The shared option machinery probably already handles other fighters this way, so I reuse it instead of inventing move-specific AI logic.

The hook bails out in four cases: when myClass is 1, when holdDown is under 1000 (the charge isn't complete), when distance exceeds 340, or when the fighter is not in STAND, DUCK or LOW_ATTACK. The 340 cutoff stays a bit under the roughly 370 px the strongest flurry travels, so it connects. StrengthButton chooses button 1, 2 or 3 using thresholds of 120 and 240. The weak flurry suits a close opponent and the strong one covers distance. The option's value is 50 when Low() is true and 190 otherwise. A test should pin down that the option appears only when charged, grounded and within 340. It should also check that the chosen button changes across the 120 and 240 boundaries. I still need to check that the option string matches how the AI maps options back to moves.